The logger settings dialog shows the wrong rpm when the logger holds a period that stands for more than the 32767 rpm a run file's settings record can store. Record-on, pre-launch and shift rpm boxes show the clipped 16-bit value, not the logger's real rpm. Saving then writes that wrong value back. The boxes should show the rpm of the logger's periods in full, and an unchanged save should write the same periods back. A period written for 65000 should show as 65000.

Today ObcReportedText builds each rpm box's text from the LoggerSettingsRecord fields, which are Integer and are filled from RxRpm during ReadLoggerSettings. A period that stands for 40000 rpm therefore shows as 32767, and a save writes that clipped value. The record has to keep its 16-bit fields for run files, so I won't widen them. Instead, periodRpm will also hand back the full rpm it works out from RxWord and RpmFactor. That goes into a separate ReportedRpm, kept in LoggerReportedRpm, and ObcReportedText takes it as a third argument for the rpm boxes. The other boxes keep reading the record. A zero period reports 0.

One edge case is the top of the range. Writing 65000 produces a period that reads back as about 65217, above the range check's 65000, so an unchanged save would be refused. For the display only, I snap an rpm above 65000 down to 65000 when PeriodOfRpm gives the same period for both. Then the box passes the check and still writes the same period. An rpm that does not share that period, such as 65218, stays as it is. Callers of ObcReportedText and its declaration need updating. The unit tests should pin 40000, the 65217-to-65000 snap, and 65218 staying unchanged. A dialog test should read fast periods twice, check the shown texts, and check that each save writes the same periods back while the record keeps 32767.